The transport-protocol test peer misbehaves in ways that break realistic scenarios. A receiver that loses a packet asks for it again as soon as it sees a later one, so a CTS goes out while the sender is still mid-window, which the protocol forbids. A broadcast from a sender wipes out a connection that the same sender has open to us. A peer set "silent" still puts frames on the bus. A sender's CTS/ACK wait starts when a frame is queued rather than when it actually goes out. The peer should follow the protocol in each of these cases, so tests against it can be trusted.

Today `findRx` returns any non-idle receive session whose source address matches. A sender, though, may legitimately run one broadcast (BAM) and one connection (RTS) toward us at the same time. So when a BAM announcement arrives while that sender's RTS transfer is open, `onCm` finds the RTS session and overwrites it. The comment even says a new announcement "replaces the transfer it had running". I want lookups to be keyed by kind as well, so `findRx` takes whether it is a broadcast and matches only `RxState::Bam` or `RxState::Rts`. That gives each sender at most one of each. Each caller then picks its kind. `onCm` uses the announcement's own kind. An Abort only ever concerns a connection, so it looks up the Rts session and its separate state check goes away. `onDt` looks up by whether the destination is global, which replaces the old after-the-fact comparison of state with `da == 0xFF`.

The retransmission rule in `onDt` currently sends a CTS on any out-of-order sequence that lies above `nextSeq` and within `windowLast`. That means the CTS goes out while the sender is still pushing the rest of the window, and the protocol does not allow that. I'll only re-ask once the packet numbered `windowLast` arrives, that is, when the window is over. The CTS then starts from the first missing packet, which `sendCts` already derives from `nextSeq`. One edge case needs a look: if the window's last packet is itself the one lost, nothing triggers a re-ask here, and the receiver has to rely on its timeout. For a test I'll drop packet 3 of a 10-packet message and check that the CTS frames on the wire are exactly (10 from 1) and then (8 from 3). With the old rule there would have been an extra CTS mid-window.

The silent fault is documented as "neither answers nor sends anything", but the send paths do not check it. In `tick`, a BAM deadline leads to `sendWindow`, and other timeout paths probably send as well. I'll gate `sendCm` and `sendDt` on `faults.silent`. `sendAbort` probably goes through `sendCm`, but I still need to check that its `abortsSent` count does not move. In `tick`, a silent peer should just let whatever it had running end unheard: an active transmit past its deadline ends as TimedOut, and each receive session past its deadline is recorded TimedOut and goes idle. Then it returns, with no BAM pacing and no aborts. The test holds with a CTS hold, turns b silent, and then checks several things: only the one CTS went out, b sent no aborts and timed out, a ends with AbortSent after the hold on the wire plus the hold timeout, and b has no deadline left.

The sender's T3 wait is set in `sendWindow` when the frames are queued. On a real bus the last packet may leave much later, and the peer would time out early. I'll add `onSent`, which the wire node calls once a frame has fully gone out. If a connection transmit is waiting for a CTS and the frame is our own RTS, or our DT carrying `tx.windowEnd`, the deadline restarts from that moment. Frames from other addresses, BAM transfers and intermediate packets are ignored. Without these calls, the deadline from queuing still stands.

The header needs the new declaration and the revised silent comment. The peer node forwards its `onSent` override through a shared frame-conversion helper. The test fixture gets a one-frame delivery step so that tests can stop mid-exchange.

I'll pin down several tests. One checks that a BAM injected after the RTS leaves the connection intact and the message received once. For `onSent`, the deadline should be unchanged after a middle packet goes out and reset to send time plus 1250 after the last one.